The struct view menu command only flips a visibility flag in the settings. No window appears, nothing is parsed, and the user cannot load a pattern and read the bytes at the caret as typed fields. The main window needs to host a working struct view. It should be a tool window docked beside the main frame that follows the main window's moves and resizes. It should update when the caret, document, theme or language changes. Its buttons should open, close and reload a pattern and pick a value format, and it should shut down cleanly when the app exits.

Right now AppWindow treats the struct view like the inspector. ToggleStructView goes through SetSideWindowVisible, which stores the flag and saves settings, and nothing is ever drawn. The StructViewWindow class and its message constants now exist: closed, open-pattern, result, close-pattern, reload and value-format. The main window must own one, together with a worker that builds rows off the UI thread. That worker is a WindowWorker keyed on kMsgStructResult, whose job function is BuildStructRows. It is declared last among the members so it stops before anything else is torn down.

The lifetime order matters. I start the worker in Create right after settings load, because it needs nothing from the window. It can only post results once it has a target, so I call SetTarget(window_) at the top of WM_CREATE, before the children exist. In OnDestroy I destroy the struct view first and then stop the worker, so no result lands on a window that is going away. Results come back as kMsgStructResult with the payload in lParam, and OnStructResult takes ownership of it. The remaining messages are plain forwards to OpenPatternDialog, ClosePattern, ReloadPattern and ChooseStructValueFormat(wParam). The close box maps to SetStructViewVisible(false), so the persisted flag stays in step with what the user sees.

Placement is the other half. I dock the tool window rather than making it a child of the hex view's client area, so it has to follow the frame. I call PositionStructView on WM_MOVE, at the end of LayoutChildren (which WM_SIZE already reaches), and once after layout in CreateChildren. CreateChildren also applies the saved visibility before the menu is built, so the checkmark is right, and then asks for a first update. Every kMsgViewChanged, meaning caret or view movement, requests a fresh update. The same applies after OpenFile, including a failed open since the old document is gone, after CloseFile, and after a theme or language change. The language path also refreshes the view's texts. These requests probably need to be cheap when the view is hidden or has no pattern; StructViewReadyForRows is there for that.

Tests should pin down a few things. The toggle and the close box both flip settings_.structViewVisible, and StructView() reflects the window state. An update follows a caret move and a file close. Shutdown with a request still pending ends without a crash or a stray result. The docked frame moves when the main window moves.